Presents are never paced to the display. The window's pacing setting has no effect: `DisplayBeamUsable()` always returns false, so a window that asks for beam-synchronised presentation still presents immediately. When the calling thread has a working DirectDraw object, pacing should take effect. A paced present should wait on that thread's display beam, still put the listed updates on screen, and record when it happened. Without a usable DirectDraw object, behaviour should stay as it is now.

Right now `DisplayBeamUsable()` is a stub that returns false, with a comment saying no DirectDraw layer reports the beam yet. Because of it, a window whose control call sets bit 0x08 never reads back as paced, and present never waits. I want to remove the stub and decide usability from the thread's own DirectDraw object. That object probably comes into existence when the thread creates a DirectDraw surface. The beam also has to be per thread, not a single global flag. One edge case is a surface that falls back to a DIB when DirectDraw isn't available: in that case the driver query (export 493) returns something other than 2, and pacing must stay off. The pacing decision and the present path that waits on the beam live elsewhere and still need to be wired up and checked. The present should also store a timestamp in the window record at offset 198, so the test helpers need a `kLastPresent` offset.

The test should run on both buffer types. It creates a DirectDraw surface through `getPrototype` and `createSurface`, then works out whether the result is genuinely usable. It sets control 10 with 0x08 and expects 1 back. It then checks that control 9's 0x08 bit matches that usability, rather than assuming DirectDraw is present on the test machine. After that it fills a rect and presents. The update list should be drained and the white pixel should reach the client area. When paced, `kLastPresent` should be nonzero. At the end it deletes the DirectDraw handle.